Drawing an axis-aligned layer through its cached columns costs too much, most of all for a placement that moves on every paint. Such a placement has to be rebuilt each frame, and today the whole cached blend across is refilled even when the draw reads only a few source rows. The blend across also fetches source pixels one at a time. These draws should stay cheap while producing the same pixels as before.

Right now `columnsFor` takes only the source and the device transform, and `fillColumns` only the columns. Per device column, `columnLeft` holds the source column to the left and `columnWeight` holds the weight of the right-hand one. The blend across then runs over every source row, reading each pixel through a per-pixel ARGB fetch that also branches on the RGB format. For `oneOff`, the columns of a placement that moves every paint, that fill happens again on every frame and covers rows the clip never reaches. So I'll pass in the range of source rows the draw reads. A placement made for this one draw only needs those rows filled. Cached `columns` entries are reused across paints, so they probably still need every row; I should check how `columnsFor` decides that. I'll also keep per-row state, `rowUpper` and `rowWeight`, for the device rows being drawn, with the source row above and the weight of the row below.

For the across pass I'll store byte offsets for both source pixels, so `columnLeft` gets a matching `columnRight`. A flat row loop can then use them directly and be built for AVX2 too. Storing offsets means the RGB case can give alpha as whole without any per-pixel branching, and a column outside the source can have both offsets point at its nearest column. Tests should check that the output matches JUCE's filter at the source edges, for RGB and ARGB sources, and when the row range reaches the first or last source row.